LOC settings requests such as Get Operation Mode, Set/Get NMEA Types and Engine Lock are only acknowledged in the modem's response. The actual outcome arrives later, in an indication with the same message id sent to the same client. Today a library requester going through the session receives only that acknowledgement and never sees the outcome. It should receive a single answer carrying both the response's result and the indication's contents. A refusal should still be answered at once, and the usual request timeout should still apply. Without this, LOC get/set calls made through the server cannot report what the modem actually holds.

The session currently answers a library request as soon as the modem's response with the matching transaction arrives. For most services that is right. For LOC requests of this kind, though, an accepted response (result TLV 0x02 with zero status and error) is only an acceptance. The value comes afterwards in an indication of the same message id addressed to the same client id. The session passes that indication to listeners, but nothing ties it back to the waiting request, so the requester gets the acceptance and loses the outcome.

I'll add a static predicate, answeredByIndication(service, messageId), and an awaitingIndication flag on the pending slot. When an accepted response arrives for such a request, the slot stays open instead of being answered. A later indication goes through answerFromIndication, which matches it by service, client and message id. It then replies with the response's result TLV followed by the indication's TLVs, with the length recomputed. An alternative would be to make the requester subscribe to indications and do the joining itself. That would push LOC protocol knowledge onto every caller and break the pattern of one request, one reply. The slot already holds the client and the requester, so the session is the natural place to do the matching. The indication should still reach listeners as before.

There are several edge cases. An indication from a different client id must not answer the request. A response that carries an error means no indication will follow, so it has to be answered immediately, as it is now. If the outcome never comes, the ordinary timeout must still fire, count in timedOut and free the slot. A late indication after that must then produce no reply. Requests the predicate does not cover keep the current behaviour. The emulator also needs LOC handlers that answer with an indication, and the qmicli tests will exercise these calls end to end.

The session test should pin down several things. The acknowledgement alone yields no reply, and another client's indication yields none either. The matching indication yields exactly one reply to tag 51 containing the result TLV plus the indication's TLVs, and listeners still see an indication. A 0x47 refusal is answered straight away. Finally, a 500 ms request that times out is counted once and is not answered by a late indication.